The result table windows show the engines' numbers exactly as stored, always with a decimal point. A user whose locale uses a comma, such as German or French, reads "1.500" where they expect "1,500". Numbers in these tables, the Rate column included, should appear with the user's decimal separator, and any significance marks after a value ("*", "**") should stay. Drug and event names must still appear exactly as written, even when they look like dates or numbers, and even when every name in a column looks like a date.

The table child window already shows report dates in the user's order; datesInTheUsersOrder covers that. Numeric cells, though, probably reach the grid as the engines' text, written with a point, so the display ignores the default QLocale. In the intra-drug table this means a Rate of "1.500" stays "1.500" under de_DE or fr_FR, and "2.000 *" keeps its point as well.

I want the grid to show the engines' numbers with the locale's decimal separator and keep the same digits. A cell like "2.000 *" has to be split into its number and its trailing marks. Only the number is reformatted, then the marks are put back unchanged. Three decimal places must stay three, so I keep the stored precision rather than let the locale pick one. The real risk is converting too much. A cell should not be reformatted just because its text parses as a number or a date: names can look like either. The decision should come from what the engine says the column is, not from guessing at the cell contents. A column-wide guess would fail too, because a name column can hold date-like text in every row.

Printing, the layout dialog's margin and font-size boxes, the plot options boxes and the axis labels need the same locale handling. Each of those has its own test. This window should follow the same rule as the printed table, so a user sees the same text on screen and on paper. The intra-drug fixture probably needs rows with rates such as "1.500", "2.000 *" and "3.250 **"; I still need to check what it holds.

The new test runs under C, de_DE and fr_FR and restores the previous default locale with a scope guard. It opens the Intra table and checks the first three cells of the Rate column, marks included. It also checks that "HEADACHE" in column 1 and "ASPIRIN" in column 2 come through untouched. In the dates test I also want to check the name column's "03/04/2005" and "01/01/2000", so that date-looking names in a whole column still show as written.